When two workstations start new bids at about the same time, both bids can get the same bid number. The number is worked out when the bid is filled in, but it is stored, and written back as the last number given, only later. Other workstations can give numbers in between. I want a new bid to be numbered when it is actually stored, from the last number stored at that moment, with no one else able to number a bid in the meantime. If another workstation is numbering, the bid should wait briefly, then be refused with a clear reason. Neither the bid nor the options should change. The same goes for a failed write.

Today the bid page calls FillNewBid, which returns the number it put into the new row. The page keeps that number and marks the row with keepAsStartingValues using NewRowLeft::Stored. In whenNewRowStored it then reads the program options, sets BIDNO to the kept number and writes it back. The number comes from the options as they stood when "+" was pressed. Nothing holds the options record between that read and the write-back. Any bid another workstation stores while this one is being typed gets the same number, and the later write-back can even move the last number given backwards.

The fix is to take the number at the moment of storing, inside the write itself. The table component is gaining storeNewRowThrough, a step that wraps the new row's write. I will use it for a helper, StoreNewBidNumbered, that locks the options record and reads BIDNO as stored. It puts the next number into the bid's BIDNO and BIDCN, lets the write run, and only then stores the new last number and releases the lock. I could lock the record at fill time instead, but that would hold it for as long as the user sits on the row. Renumbering in whenNewRowStored would be no better, because the bid would already be on disk with the stale number. The number shown at fill time stays as a preview and is given again at store time.

The failure cases matter most. If another holder has the record locked, the helper waits for a bounded time, which the test can shorten to 30 ms. It then throws a runtime_error whose text includes "Another workstation is numbering a bid". The write must not run, and the options must stay as they were. If the write itself throws, the options keep their last number, the options table must not be left in edit state, and the caller's exception passes through unchanged. The page wraps the step in BusyGuard and stops writing BIDNO in whenNewRowStored. Its starting values now reach the file only with the first thing typed or chosen in it, so an untouched row is dropped with no number used up.

The test needs a real parameters database in a temporary folder, so this file needs new_bid_number.h, program_options.h and the temp-folder support. The options start at BIDNOTYPE 1 and BIDNO 41. I read BIDNO back through a separate dbf::Table, to see what is on disk rather than what the component caches.

The test pins down three things. First, with the record locked by a second dbf::Table, the call throws with the reason, the write flag stays false, and 41 is still stored. Second, with a write that throws "disk full", that exact message comes through, 41 stays, and the options are not editing. Third, after another workstation sets 57, the call returns 58, the row's BIDNO and BIDCN are 58, and 58 is stored. The bid row is cancelled at the end.